Sending currently goes ahead when the sender box has been emptied, as long as a valid account is selected. The mail then leaves with a blank sender, which SMTP reads as the null sender used for bounces. The send should be refused before any connection is made, with the same "no account" message already given for a bad account choice.

SendStep::Send checks several things before connecting: merge file, recipient, subject, and that fields.sender_index falls inside state_.AccountList. It never looks at fields.sender_text. A user can pick a valid account and then clear the sender box, and the send proceeds with an empty address, which would probably become MAIL FROM:<>. I fold an emptiness check into the existing account condition so it returns NoAccountText(). A new message string would need its own text and wiring for little gain, since to the user it is still a missing sender account. I only test for the empty string. Whitespace-only or malformed addresses are a separate question that this does not settle.

For the test, ChecksRefuseBeforeConnecting builds a table of cases. I give Case a sender member that defaults to a valid address, so the existing rows keep passing a real sender and still fail for their own reasons. One new row has a valid recipient, subject and account index 0 but an empty sender. The loop assigns fields_.sender_text before calling Send, and the server port is set to be refused. The row must come back kRefused with NoAccountText(), which proves the check runs before any connection attempt.